The update check's two requests, one for the versions file and one for the download, have no bound on size or time. A server that never stops sending, or sends very slowly, can stall the update or grow without end. Each request should stop at its own bound, report which bound ended it, and leave no partial download.

TRepVersions holds the URLs, the local file name and the chosen extension, but nothing that bounds its requests. The HTTP layer now takes a THttpLimits with a Total time and a MaxAnswerBytes. I add two limit members to the class so the versions-file request and the download can be bounded separately. The versions file keeps the default limits. The download is a whole program or archive, so it keeps the default Total time but gets kUpdateMaxBytes, which is 4 GiB. I write that as int64_t{4} << 30 so the shift cannot overflow an int.

The source file still needs to pass Limits in ReadVersions and DownloadLimits in Download. Failures should probably use HttpFailureText so the error text names the bound. A test should use an endless server and a slow, dripping one against both calls. It should check the exact error text and that no file is left in the folder.